The DVR client class has grown too big to follow. One header and one class hold the receiver thread's whole life (login, stream reads under the watchdog, pauses, packet handling, connection loss), the GUI thread's command POSTs with the notifications held back during them, and the shared connection state. Each receiver step takes the receiver as an argument, so it is hard to tell which thread owns which data. The thread that reads the stream should become its own unit, with one clear owner for its state, and the client's behaviour and public operations should not change.

Right now CDVRClient declares two private nested structs, Receiver and Sync. Every step of the receiver thread is a client member that takes a Receiver&, or for ReceiverMain a shared_ptr<Receiver>: ReceiverMain, OpenStream, ReadStream, CloseHandles, ParseChunk, OnConnectionLost, WaitWhilePaused, AskToStop, WaitUntilFinished and Notify, plus the static OnStreamData callback. Next to them are the GUI-thread pieces: SendCommand, EndCommand, the HeldNotification vector with m_nCommandDepth, the connect cursor, and the shared state under m_mutex. The header's own comments have to say which thread may call what, and that is the real problem. Nothing in the class says that the easy handle, the parser or the "got response" flags belong to one thread alone.

I'm going to move this header's contents out to a receiver class that owns a login and its stream. It keeps a reference to the client and a shared_ptr to the sync object, which is renamed ReceiverSync because it is no longer nested. It also holds the std::thread, the stop and finished atomics, the held, waiting and delivered flags, and the CURLM* multi handle. Everything that only the receiver thread touches becomes private member state: the CURL easy handle, the header slist, m_bGotResponse, m_bGotData, m_bLoggedIn, m_bEnded, the CPacketParser and the packet buffer. With that, thread ownership shows in the class layout and does not need comments. The methods lose their Receiver& argument. Main, AskToStop and WaitUntilFinished are public because the client starts, stops and joins the receiver.

I could keep the nested struct and just move the methods onto it, or make the receiver a friend of the client. A separate class with its own header is better, because the client header then needs no curl or parser includes and the receiver can be reasoned about on its own. The cross-thread fields stay public, with comments saying that the finished, held, waiting and delivered flags are written under sync->mutex. The client and the queued delivery both read them, and accessors would only hide that locking rule. The class derives from enable_shared_from_this, probably so that Notify can post a weak reference that a delivery checks against the current receiver. The command side goes the same way into a command sender that the client owns. That class holds the depth count and the held deliveries as std::function, which removes HeldNotification.

A few lifetime rules have to stay true. The multi handle is created in the constructor, before the thread, and is const. It is freed only after the join, so AskToStop from any thread can always wake a blocked read through it. The client reference is used only while stop is clear, which depends on the client stopping every receiver before it is destroyed. AskToStop must still release a pending notification, or a receiver waiting in Notify would block the GUI thread's WaitUntilFinished forever.

Several things have to change with it. CDVRClient's declaration needs a new home, and it keeps Start, Stop, IsCurrent, TakeCurrent, EndLogin and the frame mutex, since the receiver calls back into those through the reference. Those client members may need to become reachable from the receiver. ReceiverSync needs a definition that both sides include. The implementation file splits the same way, and the build file must list the new sources. Callers that include this header for the client will need a look.

The tests should show that nothing changed. The existing client tests should pass as they are. Stopping during an unanswered login should end with no connection left in progress. A superseded receiver's notification should never reach the notify window. AskToStop should free a receiver blocked in Notify. Pause and resume should hold and release the stream. A notification raised while a command is waiting should be held until the last End.